The generator dialog's setup and its series and seed are assembled in the main window handler. That handler passes the thousand separator in, draws a clock seed itself, and reads the series off the dialog. None of this can be tested without the UI. The window logic should supply the generator's behaviour, so that tests can check the count question's grouping and what goes into the pane.

Today Generate1Click builds TFGenerate from the input thousand separator and, once the dialog is accepted, calls m_logic.generated with FGenerate.series() and a fresh lq::ClockSeed(). That splits the seeding and separator choice between the form and the dialog. A test of WindowLogic can only hand generated() a made-up series and seed, so it never exercises how the count question groups digits. I'll have WindowLogic produce a GeneratorLogic carrying the separator and a clock seed. The dialog takes that object, and the form pulls series() and seed() back out of the dialog's logic. Passing just the separator again would keep the seed in UI code. A new generator is made per use, so each run gets its own seed.

TFGenerate's constructor and its logic() accessor need to match; I still need to check that. Tests should pin that the defaults ("0", "10", "1") lead to IntoPane and produce the expected pane text, and that with "." as thousand separator a count of 10001 asks "10.001 numbers.\nAre you sure?".